When the caller sends a module without turtle state (a null turtle pointer), no turtle lines are written. The field process still reads one line for every turtle item that has a format, so its reads fall out of step with the stream. A turtle line should always be written for each formatted item, whether or not the caller supplies a turtle, so that the field stays in step.

Today AppendTurtleLines returns at once when turtle is null. For each of the TURTLE_ITEMS entries that has a format in record.turtle_items, the field expects a line, so the record it reads is missing lines. It then probably takes the next item, perhaps the data-block marker, as turtle data. The fix is to stop skipping and write default values instead. I keep a function-local static zero-initialised TurtleState and point at it when the given pointer is null. That way the value table and the per-item format loop stay as they are. Checking for null in every spot inside the loop would spread the special case around, so I don't do that. Zeroed position, heading, left, up, line_width and scale_factor print as zeros through the same format, and the counts of 3, 3, 3, 3, 1, 1 still apply. I rename the parameter to given and add a comment explaining why the line is written anyway. The LoseField message and the values initialiser are only rewrapped.

A test should reopen the out file, send a module such as E(1) with a null turtle through CMSendCommSymbol, and check that the written text still has the turtle line with zeros. It should also check the block result.